Each test file carries its own copy of the same scaffolding. Each builds a random temporary folder in SetUp and removes it in TearDown, reads and writes whole files with ad-hoc stream code, and in places keeps private copies of the BMP and PNG readers and the Python-reader pipe. The shared list of example wheel designs also picks cases by position, so a test can silently start checking a different design when the list is reordered. The design-file test should use shared helpers like the other tests. It should also pick its example design by name, not by index.

Right now DesignFileTest makes its own folder under temp_directory_path with a random_device suffix in SetUp. It removes the folder with remove_all in TearDown and keeps it as a plain fs::path member. WriteRaw writes bytes through a bare std::ofstream, which reports nothing if the write fails. TheFileIsReadableText takes DesignCases()[0].Inputs, so which design it checks depends on the order of the list. The BMP, PNG and CLI tests have all had the same folder code copied into them, each with its own prefix.

I am moving all of these onto the shared helpers. The folder becomes a const TScratchFolder member. It presumably creates the directory on construction and removes it on destruction, which lets me drop SetUp and TearDown. The CLI test's static copy of the program uses the same type, so that pattern covers a per-test folder and a process-long one alike. Wherever the code joins paths, as in Folder / Name, the folder has to behave like a path. TScratchFolder probably converts implicitly, but I should check. WriteRaw goes through WriteFile from FileContents.h. The case list is now WheelCases, and I look up the single example with WheelCase("unencoded_large_blank_track"). I take the name to be what index 0 held, so the check on the readable text should still hold; I need to confirm that. Valid becomes a method in the PNG test, so every caller of the old field has to change with it.

There is no new behaviour to pin down. The tests should still pass unchanged, the exact round-trip and Python read checks stay as they are, and the scratch folders should leave nothing behind in the temp directory once the tests finish.